When a picture is open in the preview window and the file changes on disk, the preview does not follow it. If a painting program saves the picture anew, either by writing a new file and renaming it over the old one or by overwriting it in place, the preview should show the new content. If the file is deleted, the preview should drop the stale image and tell the user that the file cannot be found, while the preview panel stays open. Without this, the preview silently shows out-of-date or vanished pictures, which misleads users who keep it open while they edit.

Today the preview window probably loads the picture once, when it opens on the selected item, and then keeps what it decoded. Nothing ties the window to the file afterwards. The tests in this suite already show that the canvas notices files changed elsewhere, for example a file replaced by a folder of its name, but that watching likely stops at the canvas item and never reaches the open ZEVPreviewWindow. So a save made while the preview is open has no effect on it.

The fix has the preview watch the path it is showing and reload when the file changes. Two kinds of save matter. A program that renames a temporary file over the original replaces the inode, so a watch on the file itself can be lost after the first event. I need to re-add the watch by path after each change, or watch the parent folder, so that a second save is still caught. Overwriting in place fires a plain modification, but the write may be caught half done; a short settling delay or a retry when decoding fails would handle that. A deletion should switch the window to its facts view with a "cannot be found" message rather than closing it, so that siPreviewPanelVisible still holds. I could reuse the canvas's own change notifications instead of a separate watcher, but the preview needs a reload even when the canvas item does not redraw, so a watch owned by the preview seems cleaner. I still need to check how the canvas watcher is wired first.

The edge cases are a file that reappears after deletion, quick successive writes, and making sure the old pixmap is cleared on deletion so the window cannot keep showing the last colour.

The test opens the preview with Space on a blue picture, renames a red file over it, overwrites it with green in place, then deletes it. After each step it samples the centre pixel of the grabbed window, polling with a timeout. It then checks for the Facts state, the "cannot be found" text, that the centre is no longer green, and that the panel is still visible.